The output stages read and write a single program-wide variable set, so every stage depends on hidden shared state. A test has to reset that state by hand before each run. Each interval's values should instead be passed explicitly to the stages that use them, making the stages easier to test and reason about.

Today the test fixture OverlayRun resets the global corvant::vars() to a fresh Vars in its constructor and then sets vyear and vwrd to the 1990 names. Its helpers then call percentile_overlay() and track_pass() with no arguments, and those stages read the globals. The stages now take the interval's values and the coocc cells as parameters. So the fixture has to own an Interval member, set vyear and vwrd on it, and pass it along with an empty CooccCells to percentile_overlay and track_pass. With the global gone, the reset line has nothing left to clear.

An empty CooccCells is probably right here because track_pass goes through cells_of, which presumably reads coocc from the table when the handed cells don't belong to it. That should reproduce the old path, where no shared cells existed and track_pass read them itself. That fallback still needs a look. Output also sets vperc to 25 and vsize to 1 each time it starts. The Interval defaults match those values, so the fixture's overlays should see the same vperc as before. The tests should still pin pat1990.txt and the tracks.txt lines exactly as they were.